The updater only reads the update version, sets its title and shows that title in a message box. The user cannot pick which installation to update. We need a real main window with update and exit buttons. Update should open a dialog that proposes the installed folder and lets the user type or browse to another one. The dialog accepts a folder only when its executable has the update's major version and is older than the update, so an update never lands on the wrong install.

Right now this header only declares TargetPath, the CP932 path that the update window reads. Nothing declares a folder dialog, so the new main window's RunModal flow has nothing to open before TfrmDoUpdate. I will declare the dialog as a TForm subclass with StaticClass and ClassType. Its component fields are the three BitBtns, Panel1, two labels, Bevel1 and Edit1, and their names probably have to match the form resource, which still needs a look. Its handlers are FormCreate, Edit1Change and FormCloseQuery, plus DefaultInstallFolder to prefill the edit. Edit1Change keeps TargetPath current on every change. I put the version check in FormCloseQuery rather than a button click so that every way of closing with OK passes through it. Cancel should probably still close without the check.

I also expose ProgramFilesFolder, which returns %ProgramFiles%, else the registry's ProgramFilesDir, else an empty string. The default-folder logic can use it, and it can be tested on its own. Tests should pin that fallback order, including the empty result. They should also cover a missing executable, a different major version, and a version that is equal to the update's or newer, all of which must be refused.